The struct that describes each generated picture (path under images/, size, paint function) is called a "spec". That suggests a specification to check against, but it is really the recipe used to draw the picture. The struct, the parameters named after it and the related test names should be renamed so the code reads accurately.

Today AllPictures returns a list of PictureSpec entries. Each one holds a path, a size and a paint callable. RenderPicture takes one of them, fills a transparent ARGB32_Premultiplied image of that size, lets the callable paint it, and converts the result to ARGB32. Nothing in this is a specification. It is a set of instructions for producing the image, so I'm renaming the type to PictureRecipe and the spec parameter to recipe. The behaviour stays exactly the same.

The rename has to reach the header declaration, both function signatures, the generator's main loop that writes each PNG, and the test slots. There specifiedPictures and its _data companion become listedPictures. I'll grep for any other users of PictureSpec that would otherwise stop compiling. No new test is needed. The existing data-driven test still pins each path and size, along with its count check, so it confirms the rename changes no output.